When the program window is on a high-DPI monitor, or is dragged to a monitor with a different scaling, the coloured log lines keep the height of a menu check mark at the system DPI. On the new monitor they come out cramped or too tall. Already-listed lines never adjust. Every log line, whether it was there before the move or is added after it, should be as high as a menu check mark on the monitor the window is actually on. The program must still start on Windows 7 and 8.

Right now CColorListBox::MeasureItem sets itemHeight from GetSystemMetrics(SM_CYMENUCHECK). That value is fixed at the system DPI. Once the manifest declares per-monitor v2 awareness, the dialog manager rescales the dialog and its fonts on WM_DPICHANGED. Our owner-drawn list box isn't covered by that: items measured earlier keep their old height, and new items get measured at the system DPI again. The dialog's Dispatch has to forward WM_DPICHANGED to each attached control through a new virtual hook on CListBoxBase, with an empty default. The colour list box overrides it, remembers the DPI, resets every existing item with LB_SETITEMHEIGHT, and invalidates the control.

For the per-DPI height I want GetSystemMetricsForDpi, and for the window's own DPI GetDpiForWindow. Both exist only from Windows 10 1607 onward. Linking them directly would stop the program from starting on 7 and 8, so I look them up with GetProcAddress on user32 and cache the result in a static. Without them I fall back to plain GetSystemMetrics and to LOGPIXELSY of the screen DC. MeasureItem uses the stored DPI if a change has been reported. Otherwise, while it is still 0, it asks the window for its DPI.

The existing test, which checks that lines equal GetSystemMetrics(SM_CYMENUCHECK), should still hold at the default DPI. The new test appends a line, sends WM_DPICHANGED with 144, appends another, and expects both lines to have the 144-DPI height. It first asserts that the system really distinguishes heights per DPI, so an older system fails clearly instead of passing by accident.